The action timeline cache has two gaps. It keys entries by the exact string it is given, so "dir./anim.ksb" or "dir/.//anim.ksb" reads the same file again as a separate entry. It also takes nothing from the load's allowance: a screen can pull in an action of any number of key frames, named ranges, event texts or easing points, and every copy it hands out is free. One file should have one entry however its path is written, and each cached action and each copy should count against the load's budgets. Past a budget, the file is refused with a line naming it and the budget.

Today `createActionWithFlatBuffersFile` looks up its cache under the literal name. The current test states this directly: "Another form of the same name is another entry: it reads the file." After the file is rewritten with duration 20, the `./anim.ksb` spelling returns 20 while the original path still returns 12. Two spellings of one file therefore mean two reads and two cached actions. That also weakens any accounting I add, because a caller could get around a per-file check just by writing the path another way.

I will key the cache by a normalized form of the path, so that `./` and doubled slashes collapse onto the same entry. The test then flips: after the rewrite, both `files.path() + "./anim.ksb"` and `files.path() + "/.//anim.ksb"` must return duration 12, which proves the file was not read again. I will still check that each request returns a distinct clone whose timelines are not shared, as the existing check on `getTimelines().at(0)` already does.

For the budget, the load allowance already refuses scene loads that pass a kind's budget, and the other loaders draw nodes and frames from it. The cache is a side door. My plan is that the cached action must fit in what is left of the load, and each copy handed out draws its key frames plus its named ranges as FRAMES. I will not charge frames when the cache entry is built, because a load that reads once and clones once would then pay twice for one action on screen. The boundary test reflects this. With 1,000 frames left, a file of 1,000 frames loads and leaves exactly 0, and so does 999 frames plus one range. A file of 1,001 frames, or 999 frames plus two ranges, returns null and logs "<path> passes the load's budget of 524288 frames". Counting ranges alongside frames is deliberate, since a file with few frames and thousands of ranges would otherwise be free.

Bytes need separate care. Key frames can share one event text or one list of easing points, so a file can be small while the strings it expands into are large, and each clone copies them again. I will charge BYTES for those texts and easing points both when the file is read and again for each copy. Four event texts of 10,000 letters plus two easing points, read once and copied once, come to 80,032 bytes beyond the file's own size. With exactly that much left the action loads with four frames; with one byte less it is refused with "budget of 268435456 bytes read". I still need to check how the file read itself draws bytes, so that the file's own size is counted once and not twice.

On edge cases: a file that is refused must not leave a cache entry behind, or a later load with more room would skip the check. This should match the existing rule that files without a readable timeline give null and are not cached. Each case in the tests runs under its own `LoadAllowance::Scope` and uses a distinct file name, so no entry carries over from one case to the next.

The tests should pin down the exact fence-post numbers on both sides, the refusal text including the path, and the remaining count reaching 0. Elsewhere, the scene-loader and old-UI tests are moving to similar per-load accounting, so the log wording should stay consistent with theirs.